The main window has a "Verify After Writing" setting that reads a database back after writing it. The service bench ignores this setting, so a UDB download run across many boxes never verifies what it wrote. Bench downloads should honour the setting. Every other bench job should stay as it is.

Today BenchCommandWords builds a job's words from only the job and its input. DownloadUdb always becomes "download" followed by the file, so the bench has no means to carry the main window's verify choice through to the command. I'll give the function a small options struct, BenchWriteOptions, with a verify flag. A struct rather than a bare bool leaves space for other write-safety settings later. When verify is set, DownloadUdb becomes download --verify followed by the file. I'm also adding BenchJobWrites, which is true for every job except Connect and Upload, so callers can tell which jobs write to boxes and need confirming first.

Every caller has to change to pass options. Existing tests pass {}. The bench still has to read the main window's setting and pass it in. A test should check that verify changes only DownloadUdb and leaves every other job's words equal to the plain ones. It should also check that PortCommandWords still accepts the --verify words for a port.